Two problems in the serial Modbus link, both in talking to the panel. When the panel refuses a block write with an exception answer, WriteBlock still reports success, because the refusal is as long as a normal acknowledgement and passes its CRC. The caller then believes a block was written that was not. The write should fail in that case, without raising the CRC alert.

Separately, on lines opened with odd or even parity, block data containing FF bytes (including FF 00 sequences) must come back exactly as the panel sent them. The exchange after such a block must also work normally.

Today WriteBlock returns whatever Exchange returns, asking for a ShortAnswer with AnswerCheck::Enforced. An exception answer is the address, the function byte with 0x80 set, the exception code, and a CRC. That has the same length as the acknowledgement and a valid CRC, so Exchange accepts it. The existing test even asserts that WriteBlock succeeds on a code-4 exception and that no alert fires. After Exchange succeeds I return true only if Buffer[1] equals ModbusCode::Programming. That keeps the CRC path, and with it the alert counter, untouched. I could instead teach Exchange to recognise exception frames generally, but that touches every request. Here the refusal is well formed, so it is not a link fault.

I rename the test to writeBlockRefusedFails. It expects failure, the bytes 01 C6 04, a zero CRC remainder over five bytes, and no alerts. After ClearFaults, the same write must succeed with function byte 0x46, so the acknowledgement still passes.

For parity, the serial line now turns on input parity checking with marking. The tty then doubles each good FF and prefixes a bad byte with FF 00, and the port line has to undo that before Modbus sees the data. A new data-driven test covers even (2) and odd (1) parity. Block 3 is 64 bytes of FF with 00 at offsets 1 and 2 (FF 00 as data, the shape of an error mark) and 0x41 at offset 10. After ReadBlock the test compares the payload from Buffer offset 6, then runs ReadVersion to check that no half-decoded state leaks into the next exchange.